When the X server connection dies, the X11 window closes its display, but the client-side memory for its graphics context is never freed, so every broken connection leaks it. That freeing should happen as part of closing a broken display. Two smaller clean-ups go with it. The member that records the window's thread has a name that reads poorly beside the other thread ids, so it should be named for what it holds. The comment on the grab-check fields should state how access to them is actually serialized.

Today CloseIfBroken returns early if the window is already closed or the connection is not Dead(). Otherwise it calls XCloseDisplay, unregisters the display from x11errors and sets closed_. The GC held in gc_ is never released on that path. With the server gone, the GC's server side is already gone, but Xlib still holds the GC struct it allocated for the client. The fix is to call XFreeGC on gc_ when it is non-null, before XCloseDisplay, then null it out. Nulling matters because the destructor, or any later cleanup, may also try to free gc_, and that must not happen twice. The destructor probably needs a check that it skips gc_ when it is null or when closed_ is set. Freeing after XCloseDisplay is not possible, because the display pointer is invalid by then.

The rename of thread_id_ to windowThread_ is mechanical. It is stored in Start and in Run and read by WindowThread(), and the new name matches pumping_ better. Any other uses elsewhere in the file need the same update. The comment on grabCheckDue_ currently says only the pumping thread touches it. In fact several threads can pump, taking turns under the EventMutex, so the comment should say that.

A test should simulate a dead connection and check that CloseIfBroken leaves gc_ null and sets closed_. It should also check that destroying the window afterwards does not free the GC a second time.